The batch run manifest is built and written with Qt's JSON classes, and `--repeat` reads it back with them too. The batch code should not need Qt just to write and read this one file. A manifest should keep exactly the keys and values it has now: seeds as exact integers, nulls for outputs and fields that are absent, arrays for warnings and the command. Reading a manifest whose members have the wrong kind, or whose text is invalid, must report a problem and never fail inside the reader.

Today the manifest is assembled from QJsonObject and QJsonArray values. A small Text helper converts each std::string to a QString. Seeds are cast to qint64 before they are stored, and the finished object goes through QJsonDocument::toJson into a QByteArray, which is then copied into a std::string. On the read side, the repeat code parses with QJsonDocument::fromJson and pulls members out through value().toString() and isObject(). So both ends of the manifest go through Qt only to move plain strings, numbers and arrays between our own structs and text. That is the dependency I want to drop.

The project already uses a JSON type that takes std::string, integers of any width, doubles, std::vector<std::string> and maps directly. With it, most of the conversion helpers go away. Text becomes unnecessary. TextArray disappears because Warnings and Command can be assigned as vectors. The design map fills an object keyed by std::string without the QString::fromStdString step. Seeds can be stored as they are instead of being cast to qint64, which probably keeps an unsigned seed exact where a signed cast could not. I would rather switch the whole file over than wrap Qt values in adapters, because those adapters would just be Text under another name. The serialisation moves to one JsonText call, so a single place decides indentation and formatting. The byte layout of a manifest now depends on that call, so I still need to check its output against what toJson produced.

The nulls must stay as they are. PathOrNull still maps an empty string to null, and I reuse it for an input's sha256, which used the same empty-means-null rule. A negative size remains null. An empty message is still null. The working directory still falls back to WorkingDirectory() when it is empty. The conditional keys keep their conditions: resumed_from only for a resumed run, georeference only when one is set, the animation keys only when there is an animation, with animation_cell_size only when it is above zero, and the design block only when HasDesign is set. seed_source and status keep the same ternaries. The small builders for georeference, resumed-from and each input become brace-initialised objects, and each keeps the same keys.

The reader in the repeat code has to move with it, because it can no longer take a QJsonObject. It parses without exceptions, so text that is not JSON, including invalid UTF-8, yields a discarded value rather than an exception. Lookups therefore need to tolerate a member that is missing, has the wrong kind, or sits on something that is not an object. I give it a text lookup that answers with an empty string in those cases, and a lookup that returns a member only when it has the expected kind, falling back to an empty value of that kind otherwise. A manifest without a program of "glebix" or "glebix-batch", or without an object under settings, is still reported as not a manifest. Each setting that is not a string is still its own problem.

The other changes are the includes, swapping the Qt JSON headers for the project's JSON header in both files. Build files may also need a look in case a target lists Qt only for this.

A test should pin down that wrong kinds produce counted problems rather than failures. Cases include a seed given as a string, 4294967296, or 2.5; settings given as an array; program given as a number; a setting holding invalid UTF-8; inputs given as a number or holding non-objects; and resumed_from given as a number. It should also check that 4294967295 with a valid setting loads cleanly.